The filter bar at the top of a query tab does not visibly follow the desktop's font the way the editor windows do. At larger font sizes its controls may overlap, checkbox captions may be clipped, and inputs may be too short for their text. The bar should grow with the font so that every control reads whole and nothing collides. At the standard font it must keep exactly the layout it was designed with. This should be checked across the font sizes the editors are already tested at, on a laptop-sized screen.

The filter bar tests open a query (1013 here), fill in the bar and check the SQL that results from pressing Apply. None of them checks geometry, and the suite starts through `KV_TEST_MAIN`, which gives the headless platform's 800 by 800 screen. The editors are already checked at each size in `kvtest::kFontPoints` through `LayoutFaults`. That helper is being extended to catch checkbox captions cut by their own width and inputs running into other inputs, which is probably what a crowded bar at a big font breaks. The bar is `panelTopOfTab`, a panel inside the form rather than a window of its own, so I pass it to `LayoutFaults` as the "window". It then counts as the bounds its controls must stay inside.

I will make a data-driven test over `kFontPoints`. For each size it restarts the fixture under a `kvtest::ApplicationFont`, shows the form, opens 1013 and calls `processEvents` so the now-visible bar is laid out. After that, the bar must have no faults. I don't want to hard-code pixel positions for the "unchanged at the standard font" guarantee. Instead I run every case at 8 pt first and record the bar's height plus the name, position and size of each direct child. When the size under test is 9, the result must equal that record, on the reasoning that a smaller font also leaves the designed layout alone. Every case also checks the 8 pt run for faults.

The suite switches to `KV_TEST_MAIN_LAPTOP_SCREEN`, so windows see a 1366 by 768 screen. That keeps the form's size from being driven by an unrealistically small display, which would now make windows scroll their inputs. Children are matched by `objectName`, so the bar's widgets need stable names.